CNumber::Combine chooses among several ways to compute a result: a guard for division by zero, exact integer arithmetic, a fast path on small fractions, long decimal arithmetic, and a general fraction fallback. Nothing in the code says which path runs when or why. Someone reading or changing it has to reverse-engineer the order. Document the strategy in the code so the function can be maintained safely, without changing any behaviour.

Combine runs a fixed cascade. If the operation is kDivide and the other value is zero, it sets the result to integer 0 and returns. If both kinds are kInteger, it switches on the operation, and a quotient comes out as a fraction. Otherwise it tries CombineSmall, which does checked machine-word arithmetic and returns true if it succeeded. Failing that, when both operands are integer or decimal and the operation is not kDivide, it uses long decimal arithmetic and calls Normalize. Everything else falls through to CLongInteger numerator/denominator arithmetic. The order matters: cheaper exact forms come first, and a quotient is kept out of the decimal path.

I want to write this down as a numbered header comment and put matching numeric markers at each branch. That is lighter than splitting the function into helpers, and it leaves the control flow untouched. The zero-division note must be accurate: the result is 0 because callers check the divisor first, not because 0 is mathematically correct. The fraction fallback can be summarised as a/b ± c/d = (ad ± cb)/bd, reduced. Nothing else needs to change, and since only comments are added, the existing tests should pass as they are.